The command-line `frame` command always applies a photo frame at its natural size. The editor's frame dialog has a check box that scales the frame to the picture, but there is no way to get that from a script. Users need a `--fit` option on `frame`, and the help text should explain it.

Today RunFrame accepts exactly three arguments: the frame file, the input and the output. It loads the TKivoFrame and the picture, then calls FramePicture with only the frame and the picture. Nothing in this path corresponds to the dialog's fit check box, so batch framing can only produce the unscaled result. I want a `--fit` switch that can appear anywhere among the arguments. I strip it out first, set a boolean, and keep the existing three-argument check on what remains. That way the positional meaning of FRAME, IN and OUT does not change, and existing scripts keep working. I pass the boolean into FramePicture as a third parameter.

FramePicture's signature and its callers, including the dialog's OK path, probably need a look so the fit behaviour stays shared and is not duplicated. I also update the usage string in the command table and the argument-count error message so both mention `[--fit]`. A test should check several things. Without the flag, the output matches the current behaviour. With it, the result matches what the dialog produces with the box checked. The flag is accepted in any position. A wrong count of positional arguments still fails.